The Matroska chapter and tag importer carries its own EBML element parsing: header and variable-length integer decoding, unsigned value reading, and a child walker. Other parts of the import code probably need to read EBML too, and keeping a private copy inside this reader means any second reader would duplicate it and the copies could drift apart in how they handle unknown sizes or truncated headers. The parsing should live in one shared place that other import code can reuse. This reader's behaviour on chapters, tags and seek heads must not change.

Today this file defines a Header struct, VintLength, ParseHeader, UnsignedValue and a ForEachChild template in its anonymous namespace. ParseHeader accepts ids of up to four bytes, decodes a size vint of any valid length, and flags a size as unknown when all its value bits are ones. UnsignedValue returns 0 for bodies longer than eight bytes. ForEachChild walks children and lets an unknown-size child run to the end of its parent. It stops on a broken header or on a child that overruns its parent, and it also stops when the visitor returns false. Everything downstream depends on these routines: edition choice, atom collection, tag reading, the seek head parser and MatroskaReader's header read.

The need is structural. Nothing about chapter logic is wrong. EBML decoding is generic, and leaving it private to one reader invites a second copy. I am moving it into a shared ebml header under the import directory and giving it names that state its purpose: EbmlHeader, ParseEbmlHeader, EbmlUnsigned and ForEachEbmlChild. The generic names Header, ParseHeader and ForEachChild would be too vague at namespace scope beside other import code.

I could have kept the local names as thin wrappers around the shared functions to keep the call sites untouched. That would leave two names for the same thing. Renaming each call site directly is mechanical and easy to review. I keep one alias, `using Header = EbmlHeader`, because MatroskaReader's methods declare and pass Header in several places. Renaming those adds noise without making anything clearer.

The semantics have to move over byte for byte. That means the same limits: an id of at most four bytes, an id length that must be strictly less than the available bytes, and a combined id-plus-size length no larger than the buffer. The `length` field must still count both id and size, since ReadHeader subtracts it to compute room. The unknown-size detection from all-ones value bits must stay the same, and so must the rule that a body longer than eight bytes reads as 0. The seek position check still guards `body.size() <= 8` explicitly, so an oversized SeekPosition keeps the default of UINT64_MAX instead of collapsing to 0, and that check stays in this file. ForEachEbmlChild must still honour the visitor's false return. CollectAtoms relies on that to stop at kMaxAtoms, ChosenEdition relies on it to stop at the default edition, and the ChapString and Targets lookups rely on it to stop after the first match.

Beyond this file, the new header and its implementation need to exist with these exact semantics. If the implementation lives in a separate source file, it has to be added to the build. The function templates can stay header-only. Any other reader that currently has its own copy is a candidate to switch over, but that is a separate look.

Tests should pin down the shared parser directly. They should cover one-to-four-byte ids, rejection of a five-byte id, an eight-byte size vint, all-ones unknown sizes, truncation at the id and at the size, and an overrunning child ending the walk. For EbmlUnsigned, a nine-byte body should read as 0. The existing Matroska chapter and tag import tests should pass unchanged, which shows the move preserved behaviour.